The BIDS export turns a label file into an events table, but it leaves out the trigger codes that were actually sent to the recording. Anyone analysing the EEG or physiology data then has to match markers to rows by hand. Each step, pause and restart row should carry the code sent at its own moment, taken from the run's event log. Users should be able to point the bids command at a different log with --event-log. When no log can be read, the export should still go ahead, say so, and fill the column with n/a.

Today BidsDataset::add reads the label file, builds the table with BidsEventTable::of(*session), and returns one warning string, set only when the label file was read in part. Nothing in the export knows which marker went out. That record is in the event log, and the event log is a separate file from the label file. So add must open it. By default I take the log from the label file's documents folder, through a small RunSessionFile::eventLogOf helper. It walks up out of Label_files when the label file sits in a folder inside Label_files. The CLI gets an --event-log FILE option for logs kept elsewhere, and add takes that path as an argument.

I won't treat a missing or unreadable log as an error, because old runs must still export. I open the file, and if it opens I parse it with MarkerLogLine::sentIn. If it doesn't, I pass an empty list, so each value comes out n/a. That makes a second warning besides the partial-read one, so Added::warnings becomes a list and the CLI prints each entry. The readme gains a sentence saying that value is the trigger code sent at the step's start.

Matching markers to rows is the delicate part. The log can cover earlier runs. It also holds lines for markers that were not sent, because the trigger box was lost, and box-lost messages. A row gets only a marker sent at that row's own moment that marks that row's boundary: a start, a pause, a resume or a restart. A marker from another run must not leak in. The test should check the full TSV with value as the fourth column. It needs a log holding an earlier-run marker, a resume, a not-sent pause and a lost box, with notes, ratings and blood pressure left at n/a.